The node allocator's slabs take two allocation routes. Small ones come from the aligned heap, and large ones come from a separate large-block mapping facility. Each slab's deleter has to carry its size only so it can pick the matching release call. The node allocator should return to one plain aligned allocation for every slab, so there is less code and its behaviour is simple to reason about.

Today addSlab compares the slab's byte count against platform::LargeBlockBytes. At or above that size it calls platform::allocateLargeBlock, and below it it calls aligned ::operator new[]. SlabDeleter stores bytes so that operator() can pick the same route when freeing: releaseLargeBlock, or aligned ::operator delete[]. Slab sizes are capped at largestSlabBytes (4 MiB), so both routes are in use. Sending every slab through ::operator new[] with slabAlignment lets the deleter become stateless. Its bytes member goes away from the header, and it is constructed without arguments. The include of platform/LargeBlocks.h goes away as well. The header's comment promises large-page mappings and fixed page-fault costs, so that passage has to be removed too. I'm keeping Slab's own bytes field, which addSlab still fills with the same local bytes it uses for m_end and for poisoning.

The edge case to watch is the new/delete pairing. Allocation and free must both use the aligned array forms with the same alignment, or sanitizers will report a mismatch. Tests should build a tree big enough to need slabs that reach the 4 MiB cap and then free it, and they should run under AddressSanitizer to confirm there is no mismatched delete and that poisoning still reports a node used after it was deleted. Whether anything else still calls the LargeBlocks functions needs a look before that facility can be dropped.